The snapshot tool's play path (opening a file to play through the plug-in and rendering the editor while it plays) keeps its own copy of logic that the offline renderer already has. That covers checking that the audio is mono or stereo at a supported rate, setting the processor's bus layout, and feeding each block from the file, padded with silence, into the processor. The two copies can drift apart, so the same file could be accepted or fed differently depending on the mode. Both paths should share one implementation. The play path should keep its own wording in refusals ("played" rather than "rendered").

Today `checkPlayable` in the anonymous namespace refuses inputs with fewer than one or more than two channels, or a sample rate outside `network::minSampleRate` to `network::maxSampleRate`. Apart from the word "played", it is a line-for-line copy of the renderer's `checkInput`. `renderPlaying` also repeats the renderer's code that builds a mono or stereo `BusesLayout` for both input and output and fails with "the processor refused the … layout". Inside the block loop it clamps the frames left in the input to the block's length, clears the block, reads that many frames, and calls `processBlock` with an empty `MidiBuffer`. The renderer does all of this too, so there is one rule written twice.

My plan is to make the renderer's helpers public rather than copy them again. `checkInput` gains a `treated` argument so its message reads "can be rendered" or "can be played". `matchLayout` and `processInputBlock` get declared in the render header next to `demoInput`, and both `render` and the play path call them. I could have moved the checks into some neutral module instead. But the renderer already owns `RenderInput` and `openInputFile`, and the play path already depends on it, so putting the helpers there adds no new coupling. Once that is done, `checkPlayable` goes away entirely.

I need to watch a few edge cases. `processInputBlock` must take its count from `block.getNumSamples()`, so the last short block (`count` smaller than `hostBlockSize`) is clamped exactly as before. Past the end of the input, `fromInput` is zero, so the block stays cleared and still goes through the processor as silence. The read-failure message stays "could not be read". The helper now creates a fresh empty `MidiBuffer` for every block instead of reusing one across the loop. That is harmless, because the buffer stays empty on every call. `openInputFile`'s own failure still comes back first. `renderPlaying` still checks the input again itself, since a caller may hand it an input that did not come through `openPlayInput`.

The renderer's own loop needs the same switch to `processInputBlock`, so both paths really run the same code. That probably touches its tail handling and should be looked at. The snapshot options file is being moved onto shared argument parsing in the same spirit, but that is separate. Tests should pin down the exact refusal wording for both modes with a three-channel input and with an out-of-range rate. They should also check that a play longer than the input fills the tail with silence instead of failing, and that a render produces the same output as before.